Deduplicating and merging line lists runs on whatever threads happen to be available. A caller cannot bound how many threads the work uses, even though the options already say how many threads are wanted. Large inputs of tens of thousands of lines and several MiB should spread across the requested number of threads. Tools embedding the library should be able to cap that number. The output must be byte-for-byte what a single thread gives, with the same counts, whatever the thread count, and for every order, selection and counting mode.

Right now `dedupe` calls `refuseBeforeReading` and then does everything inline. It reads, then takes either `dedupeInMemory` or `dedupeSpilled`, and nothing it does is bounded by `options.threads`. `mergeDistinctLines` takes no thread count at all. At the same time the counted-lines writer is becoming parallel, with `writeInBlocks` and tbb's parallel sort, so something has to fix the arena those parallel pieces run in. Otherwise they take the global default.

The plan is to move the body of `dedupe` into a file-local `dedupeOnThreads`. The public `dedupe` keeps the cheap refusal outside, so bad options still fail before any thread setup or reading. It then runs `dedupeOnThreads` inside `withThreads(options.threads, ...)` from `threads_p.h`. Everything nested, meaning reading, counting, sorting, spilling and writing, inherits that arena, and I avoid threading a count through every helper. Passing a count down to each parallel call is the alternative. It spreads the concern everywhere and is easy to miss in one spot. For merging I add a public overload that takes `threads` plus `temporaryDirectory` and wraps the other overload the same way. That one takes the temporary directory but no thread count, and probably lives with the multi-pass merge code.

`writeCountedLines` now takes `lineBreak` and the sink and sets `linesKept` itself. `dedupeInMemory` stops building its own `LineWriter` and passes `options.lineBreak` and the `counting` sink straight through. I need to confirm the overload call inside the lambda resolves to the seven-argument version and not back to itself, since the argument types differ. I also need to check what `withThreads` does with zero or other out-of-range counts. The includes get reordered, and `quorin/mergelists.h` comes in for the new declaration.

Tests should use inputs big enough that every stage really splits its work: mixed case, CJK, URLs with long shared prefixes, invalid bytes and all break styles. They should compare output and counts at one thread against several thread counts across orders, selections and byte counts. They should also cover merging, including disorder errors, which should report the same input name and line number regardless of the thread count.